A name equal to the start-up probe's "._test" is percent-encoded everywhere, including for variables. The probe only works beside the stream directories, so only a stream of that name needs encoding. Variables named "._test" should keep their plain, readable file name.

Today `needsEncoding` lists `kProbeName` next to "." and "..". So `escapeName("._test")` returns "_%._test" wherever it is used, and it is used both for a stream's directory and, probably, for a variable's file inside it. The probe makes and removes "._test" in the storage directory, next to the stream directories. Only a stream directory of that name would stop the next start's probe. A variable's file sits one level down and cannot collide.

I drop the probe name from `needsEncoding`, so `escapeName` deals only with path syntax. `storeVariable` then encodes a stream named `kProbeName` itself. That means `percentEncoded` becomes `encodedName`, which adds the "_%" prefix, so both callers share it. I prefer this to adding a parameter to `escapeName`, because the collision belongs to the directory layout, not to naming in general.

Distinctness still holds. A plain name beginning with '_' gains another '_', so no plain result starts with "_%". The header comment needs the new rule. Any code that maps stream directories back to names still needs a look.

The tests should check that `escapeName("._test")` gives "._test". They should also store variable "._test" in stream "._test", expect the file at "_%._test/._test", and check that a restart does not throw.